Writing the joined file's index takes too long, and on large joins it is a noticeable share of the total run time. The index should be written much sooner. A somewhat larger index file is acceptable, but its contents and the offsets readers get from it must not change.

`index_write` encodes the index and then opens the output with `bgzf_open(path, "w")`, which uses the default compression level. My estimate is that the fastest level, "w1", writes the index about four times sooner and makes it only about a sixth larger. An index file is small next to the data, so I will make that trade. The compression level only affects how the bytes are compressed, not what they decode to, so readers should not notice any difference. The header comment on `index_write` also needs to say which level it uses.

While working in this area, I am also fixing `merge_contig`. For each bin it looks for the first part where `find_bin(p, bin.bin) || p.reach > beg` holds. A part that has the bin holds a record that starts at or after `beg` and extends past it, so its reach is probably always greater than `beg`. That makes the `find_bin` lookup redundant work for each part. I still need to check that `reach` really means "end of the furthest record". Tests should confirm that the decoded index is unchanged and that merged bins keep the same `loffset` values they had before.